A model download whose server sends its headers and a little of the body and then goes silent cannot be abandoned. Closing the app during such a download has to wait for the transfer to time out, and start-up work keeps running after the window is gone. Both the progress-reporting download and the plain one should give up as soon as a stop is requested, report a clear "stopped" error and leave no partial file behind. Separately, a model host override that only looks local before an `@` should be refused, like any other plain-http remote host.

Today `download_file` takes a URL, a destination and an options argument, `download_file_with_progress` also takes a model key and an application handle, and nothing else can end a running transfer. The existing test for a stalled transfer shows the only way out: it fails with the client's own error once the client gives up. The ensure functions that fetch presence files (`c.ensure(data_dir, app)`) have the same shape, so the start-up path that calls them has no way to cancel either. When the shell closes while a model is still coming in, the worker stays stuck in the transfer, and probably so does the application handle it holds.

I'll pass a `std::stop_token` down as a trailing parameter, through both download functions and the ensure functions. That fits the worker code, which already takes a stop token. A shared flag or a shorter timeout would not fit. A shorter timeout would hurt slow but healthy downloads, and a global flag could not tell one caller's request from another's. The transfer probably has to check the token from its progress callback, so that a stalled connection with no bytes flowing still notices the request. When it notices, it must return a distinct error value rather than the client's generic abort text, so callers can tell "stopped" apart from "failed". The same cleanup that already removes the file on a stall has to run on this path too.

There are two edge cases. The stop can arrive before any body byte is read, while the client is still waiting for the answer. The new test triggers exactly that case by calling `request_stop` inside the server handler. The other case is the plain download after the progress download, using a fresh `stop_source`. It has to behave the same way, because the two functions probably share the transfer code, and pinning both keeps that true. An empty token (`{}`) must keep today's behaviour, so every existing caller and test can just pass `{}`.

The ensure function pointer type in the presence-file test changes to take the token, and its two calls pass `{}`. Callers elsewhere, meaning the embeddings worker and start-up, need the token threaded through. The start-up test for closing mid-download depends on that. While here, I'm tightening the model host check. "http://127.0.0.1:80@evil.example" and "http://localhost:x@evil.example/" name a remote host, and the local-looking part is only user info. So the override must judge plain http by the real host and return no URL for these. The debug-log address check follows the same rule and needs a look to match.

The download test should pin three things. The first is that both functions return the stopped error rather than a timeout or a client message. The second is that the folder is empty afterwards. The third is that the hang is cut short, not waited out. For the host override, the new cases are table rows expecting `std::nullopt`.